On a screen shorter than the settings pages, the main window cannot show everything: the lower parts of the Header, Footer and Property pages are cut off. The window should fit the screen and let the pages scroll vertically. Switching pages with Ctrl+Tab or Ctrl+PageDown should work wherever the focus is.

Today buildPages makes the QTabWidget pages_ the central widget directly. Its minimum height then sets how tall the window has to be. On a low screen the bottom of the pages lies off screen, and nothing lets the user reach it. I wrap pages_ in a QScrollArea held in scroller_, resizable and frameless, with the horizontal bar always off so the pages still take the window's width. Turning off the horizontal bar is a better choice than a general two-way scroll. Because QTabWidget's own page keys work only while focus is on its bar, addPageKeys adds window-wide shortcuts that step forward or back and wrap around.

On a non-spontaneous show, fitWindow polishes the window, activates the layout, and grows the window by however much the viewport falls short of the pages' minimumSizeHint. WindowFit::fitToScreen then trims it back to the screen. A test should check that the pages show whole when there is room and scroll when there is not, and that the keys wrap from the last page back to the first.